The finder's note preview only shows a window of lines sized to the preview, so a user cannot scroll through a file they are choosing. Around a content hit they also lack steady context. In the finder, the preview should hold the whole file, or 30 lines from 15 before a hit. Other previews stay as they are.

Today `note preview` takes a window argument alongside the file and line. Values like "20", "+10", "3" or "many" decide which lines it prints around the hit, and a missing file gives nothing. That suits a fixed-size preview, but fzf can scroll the preview itself, so the finder would do better with more text than fits. I don't want to pass the span by writing it into the preview's shell text. The picker's bindings reach their state only through the variables `multimode_env` sets, so I add one more there, VESK_PREVIEW_SPAN=file, and have the preview read it. The env list grows from 7 to 8 and its doc comments need updating.

With the span set, the window argument is ignored. With no line, the whole file prints. With a hit, it prints 30 lines starting 15 before. The start is 15 before the hit, so a hit at 16 gives lines 1 to 30 even with window "0", and a hit at 50 gives 35 to 64. The unit test should pin these cases and then unset the variable so the bat cases after it are unaffected. A finder road test checks the real screen, including bat's highlighted row, which must not spill into an extra row.